Saving a table as a catalog (SaveAsCatalog, SaveAsCatalogEx, SaveAsCatalogwithF, SaveAsCatalogwithFEx) refuses join tables with Q7_ERROR_NOT_REAL_TABLE, so users cannot export a join as a catalog at all. Also, when the caller's filter list starts with -1, meaning "every filter", the caller never learns which filter IDs were actually written. Join tables should be exportable like real tables. For a list that starts with -1, the caller's array should come back holding every filter ID and a closing -1, and the export should write that same list.

Today SaveAsCatalogCommon looks up the table and validates the row range, set and type. Then, if table->GetType() is anything other than TBaseTable::kTypeReal, it calls RefuseSilently(Q7_ERROR_NOT_REAL_TABLE) before the catalog writer runs. The comment says this refusal exists so that no catalog is written without its data. After that check it picks ',' or '\t' from c.type and calls table->CreateCatalogFile with c.filter_ids. The filter list is carried as const int* through the CatalogCall struct, the four CDBParallelTask entry points and the CDBTask virtuals, so nothing can write back to it.

The refusal was only a placeholder until joins could be exported. Now the catalog writer and the export are meant to handle them, so I am removing the check outright rather than narrowing it. The -1 case needs the caller's array to be writable, because the catalog writer expands it in place. That forces filter_ids to become int* in CatalogCall, in the four implementations and in the four pure virtuals in CDBTask. ExportWithF and the other export paths only read the list, so they keep const int*. That way the mutability stays confined to the catalog calls. Copying the list into a local buffer would avoid the signature change, but the whole point is that the caller sees the expanded list, so that option does not fit. I still need to confirm that CreateCatalogFile takes a mutable pointer on every table type, including joins. I also need to confirm that the export step which follows it reads the same array, so the catalog and the data agree.

One edge case is the size of the caller's array. Expanding -1 into every filter ID plus a terminator needs room for all of them, and the header comment should state that contract clearly. The header comment also has to drop the sentence about Q7_ERROR_NOT_REAL_TABLE and describe the fill-in behaviour. The existing validation order and messages stay where they are. Those cover no such table, row range, set and type, plus the silent_missing handling in SaveAsCatalogEx.

Tests should cover a few cases. A join table should produce a catalog and its data through each of the four calls instead of returning Q7_ERROR_NOT_REAL_TABLE. A list starting with -1 should come back holding every filter ID in order, ending with -1, and the written file should match it. An explicit list should be left untouched. The earlier parameter errors should still return the same codes and entries, and the writer's and export's negative codes should still pass through without an entry.